All the terrain tests share one fixture that launches the whole application at 160 by 90. Only the start-up tests need a running app. The tests for strip drawing and the ground grid only call drawing methods on small hand-built grids, yet they still run inside the launched app's GL state. Some of them even build their own throwaway app object. The tests should be split. Start-up behaviour stays checked against the launched app. The drawing operations get tested on their own, in a plain GL context with a fresh app object, so they do not depend on whatever the launched application has set up.

Right now one fixture, Terrain, derives from SharedAppTest<160, 90>, and every test in the file uses it. Two tests truly need the launched application. One checks that start-up builds a 500 by 500 grid from seed 532. The other draws the whole mTerrain grid and checks its 499 zig-zag strips. The rest are different. StripsDrawOnlyWhatTheGridHolds, the client-array and current-colour checks, and the group of ground-grid tests all build a smallGrid or call drawGroundGrid with fixed arguments. They only touch the app through harness->app(), and a few skip even that by making a temporary QuillmereApp().

The trouble is that these drawing tests inherit the launched app's GL context and whatever state start-up left behind. A failure there could come from application set-up and not from the drawing code under test. The file also mixes two ways of getting an app, the harness one and a fresh temporary, which hides what each test really relies on.

My plan is two fixtures. TerrainStartUp keeps SharedAppTest<160, 90> and holds the two tests about the launched grid. The first test's name no longer needs the "StartUp" prefix, since the fixture name now says it. TerrainDrawing is a plain ::testing::Test. It holds a GlContext, made once per suite in SetUpTestSuite at 64 by 64 and deleted in TearDownTestSuite, plus a QuillmereApp member so each test gets a new app. Using the per-suite hooks means one context per suite and not per test, which matches how the shared app fixture behaves. I could make a context per test for more isolation, but that costs more and gains little, since these tests already set the state they check. I include GlContext.h for this. Its constructor signature, and whether a default-constructed QuillmereApp is fine without a window, are worth a quick look. The old tests already built QuillmereApp() temporaries with a context current, so this is probably fine.

With that in place, each harness->app() call in the drawing tests becomes app, and the QuillmereApp() temporaries in the two line-width and pixel tests use the member too. The pixel test builds its own fw::gl::Fbo at 240 by 240 and binds it. A 64 by 64 default framebuffer should not get in the way. I still need to check that the test restores what it binds, or that the context's own framebuffer does not matter to the tests after it. The line-capture helpers such as linesDrawnBy and primitivesDrawnBy use the current context. I have to confirm they don't reach the harness themselves, because under TerrainDrawing no harness exists.

Some edge cases need care. The tests that set glLineWidth or glColor4f now leave that state in a context shared across the suite, not in the app's context. Every test that reads such state sets it first, so the order between tests should not matter. The zero-row case in the client-array test still runs against a fresh app and checks that both arrays end up off.

The assertions themselves do not change. The split is the point: the start-up tests still pin 500 rows and columns and the whole-grid strip layout against the real app, and the drawing tests pin the same triangle counts, line sets, colours and widths, now with no launched application around. If all of these pass under TerrainDrawing, then the drawing methods really do depend only on their arguments and the GL context.